The disk-full printing test runs the print in a forked child under a small file-size limit, once where writes fail and once where the limit kills the program. The print's message box is recorded inside that child, so the test only learns a pass or fail through an exit status, and it leans on forking a process that holds live Qt widgets. I want the disk-full case checked in the test process itself: writes past the limit fail, the print reports exactly one failure, and the earlier PDF stays byte-for-byte intact. The killed case goes.

PdfPrintAtTheLimitKeepsTheEarlier writes the earlier PDF and then hands the print to RunWithFileSizeLimit with a `killed` flag. The print's answer has to be squeezed into an exit code of 1 or 0. The helper then clears the recorded UI, because the child took the answers, and reads the status through EndedAtTheLimit. Forking a process that has a widget tree and possibly Qt threads is probably fragile. The killed variant cannot tell us anything about what the print reports, because nothing in a dead process reports anything. So I drop the child and the `killed` parameter, and the test in the other file loses its loop over both modes.

To run the print in-process I need a small RAII guard, FileSizeLimit. It ignores SIGXFSZ so that a write past the limit fails with an error instead of ending the test binary. It saves the old handler and the old RLIMIT_FSIZE, and lowers only rlim_cur. The new value is clamped with std::min against rlim_max, since the soft limit cannot exceed the hard one, and that needs <algorithm>. The destructor restores the limit first and then the handler. I scope the guard tightly around print(), so that FileBytes and the later "with room" print run without the limit. The class still needs a declaration with before_ and signal_ in the shared test header. RunWithFileSizeLimit and EndedAtTheLimit may now be unused, and that needs a look.

The test should pin down three things. The print returns true only when exactly one message box says "The page could not be printed." The failure text now says the print "does not say once" that it failed. The PDF on disk still equals EarlierPdf().